The INI reader folds every key to lower case, so a file whose keys are Linux file names cannot keep "A.jpg" and "a.jpg" apart. Reading, checking or deleting one finds the other, a write overwrites the wrong entry, and only one of the two is listed. On Linux these are different files, so any list keyed by file name loses or mixes up entries. A caller that stores file names as keys needs to be able to ask for keys to be matched exactly, as written. Section names and every other existing caller should keep folding case as they do now.

At present each Section keeps a QHash index from the lower-cased key to the first entry with that key. reindex builds it by walking backwards, so that of equal keys the first one wins. readString, valueExists, writeString, deleteKey and keys each call toLower() on the key themselves before they look it up or compare. Case folding is therefore scattered over about half a dozen call sites. That is the whole cause: there is nowhere to turn it off, and a key set that depends on case collapses to one entry.

I want one private helper, keyOf, that returns the key as it is when a new caseSensitiveKeys_ member is true and lower-cased otherwise. Then I replace every key-side toLower() with it. I could have added a second comparison path or a separate exact-match index, but both would double the lookup logic and could drift apart. The fold already goes into the index, so choosing the fold in one place keeps the existing structure whole. Section names stay lower-cased through sectionIndex_ and findSection, so I leave that code alone. The public side is a setter, setCaseSensitiveKeys, which defaults to false so current callers see no change.

The setter has to be called before loading. The index is built under whichever fold is active, and flipping the flag afterwards would leave stale index keys that keyOf no longer produces. I'll say so in the header comment rather than reindex every section in the setter. In deleteKey the predicate must fold both sides the same way, so it compares keyOf(e.key) with keyOf of the trimmed argument. In keys(), the "first occurrence" test compares index.value(keyOf(e.key)) with i. In case-sensitive mode that now lists "A.jpg" and "a.jpg" separately, which is the point. writeString's fast path, which inserts straight into the index when the entry goes last, must use the same fold as reindex, or the index will be inconsistent. Trimming is unchanged.

Tests should cover both modes. With the default, "Key" and "key" still refer to one entry and writes keep the stored spelling. With case-sensitive keys set before load, two keys that differ only in case read back separately, and valueExists tells them apart. Deleting one leaves the other in place, writing one updates only that entry, and keys() returns both. Section lookup should still ignore case in both modes. The caller that stores file names as keys probably needs to turn the flag on, and that call site still needs a look.